The control tool's "set" changes exactly one field per command and checks that component straight away. For SMTP and POP3 TLS, the certificate file and the key file must be given together, so setting either one alone is refused. That leaves no way to configure TLS from the command line. I want "set" to take several COMPONENT.FIELD VALUE pairs in one command, apply them all, and check them as a single change. A failure should still leave the stored configuration alone. The help text should also list the new TLS fields for smtp and pop3.

Today TSession::Set reads one COMPONENT.FIELD word and splits it at the dot. It looks up the component among SettableComponents() and finds the field. A secret field is read from a prompt, and the command is refused if more words follow. Any other field requires exactly three words, enforced by NoMoreWords(3), and takes Word(2) as its value. After setting the field, Set runs component.Check(FChecker) at once. The check is the right place for a rule that ties the certificate and the key together. With one field per command, though, that rule only ever sees half a pair, so no order of commands gets past it.

The direct fix is to let one command carry several pairs. Each field is set first, and the checks run afterwards on the combined state. I will walk the words with an index, starting at 1. A secret field consumes one word and an ordinary field consumes two. The loop continues while words remain. Secrets keep the existing guard: if there are more than two words, a password field is refused. Passwords therefore still never appear on the command line, and they are only ever set alone. A trailing COMPONENT.FIELD with no value falls to Word(next + 1, "VALUE"). That should report a usage error the same way a missing value does now.

Each component touched goes into a small list, with duplicates skipped, so two smtp fields lead to one smtp check. The checks run over that list once the loop ends. Deduplication compares pointers, which only works if every lookup returns an element of the same vector. So I call SettableComponents() once and keep the result. Lookup, and the "unknown component" message that lists the known names, move into a static FindComponent that searches that vector. This also removes the second SettableComponents() call in the error path. If the same field is named twice, the later value wins, which seems acceptable.

One thing needs a look. Fields are assigned through Fields() before the check runs, so a refused change could in principle leave objects half-updated. The behaviour I want is that a refused set leaves the configuration exactly as before. This is probably handled by whatever wraps the command and saves only on success. I need to confirm that it holds across several components, not just one.

The help text has to change in two places. The commands section needs the multi-pair form, with a certificate and its key as the example. The field lists need TlsEnabled, TlsCertificateFile, TlsKeyFile, TlsPort (0 meaning none) and PlainLoginsOnlyOverTls under both smtp and pop3.

For tests, the first should turn on smtp TLS and then set only the certificate. It should fail with exit code 1, the message that the certificate and key go together, and an unchanged config. A pair whose certificate file does not exist should also fail, with a "not found" style message, and change nothing. A good pair should succeed and reach SMTPServer's TlsCertificateFile and TlsKeyFile. Finally, "set smtp.TlsKeyFile" with no value should be a usage error (exit code 2), since it is not a secret. A second test should walk every component from SettableComponents() and assert that each field name appears in that component's section of the help. Fields added later then cannot go undocumented.